In the ships form, the estimated date field refuses a real date when the day or month has one digit and the mask leaves a blank in its place (for example " 5/ 3/2024"). Such dates should be accepted. Days that do not exist must still be refused.

Today both CheckNavelos and TfrmNavelos::LeerEn pass the masked text straight to platform::ParseDateDMY. DateEditText returns unfilled places as blanks, so a one-digit day or month arrives padded with a space. The parser probably rejects that, and the user sees "La Fecha Estimada no es una fecha valida" for a good date. I could make ParseDateDMY itself tolerate blanks, but it sits at platform level and other callers may rely on its strictness. So I'll add a small reader next to SetupDateEdit and DateEditText that handles the mask and then hands a compact day/month/year string to ParseDateDMY, which still decides whether the date exists.

The reader splits on '/' and trims each piece. It refuses any piece that comes out empty or still has an inner blank, such as "1 2". It also requires exactly three pieces. Digit checking and real-day checking stay with ParseDateDMY. Both call sites switch to the new reader, and the header needs <optional> and platform/DateTime.h.

Tests should pin down:
- " 5/ 3/2024" and "5 /3 /2024" are accepted.
- "31/02/2024" is refused.
- The empty mask and a piece with an inner blank are refused.
- A text with the wrong number of slashes is refused.